Sending an emoticon carries its own copy of the clipboard delivery steps: note the chat, save the user's clipboard, settle, offer, handle a busy clipboard, paste, send and restore. Text replies and files do the same job elsewhere. Each copy can drift on when the user's clipboard comes back, which tip appears, or how long the pause before Ctrl+V is. Emoticons should go through the one delivery path that text and files use, and behave as they do today.

Right now SendEmoticon builds a PasteOffer, saves a ClipboardSnapshot, holds a DeliveryInFlight, waits 30 ms and processes pending events, then builds the content. If decoding the picture fails, it restores the user's clipboard itself. If the offer fails, it restores the clipboard and shows "剪贴板被占用，未发送~". Otherwise it calls PasteNowAndSend. The entry actions header exposes PasteAndSend and PasteNowAndSend over a loose snapshot and offer, and every caller has to pair those pieces correctly.

I'm pulling the offer, snapshot and in-flight count into one object. Its constructor notes the chat, saves the clipboard and counts the delivery as running. Offer restores the clipboard and shows the tip itself when the clipboard stays busy. Paste does Ctrl+V, then the send key, then the restore. The pause before the clipboard changes becomes a free function, SettleBeforePaste, called after construction, as the old 30 ms wait was. Paste has no second settling wait, so the picture is pasted right after the offer, as PasteNowAndSend did. Keeping the settle step separate is better than giving Paste a flag for it, because the timing stays visible at the call site.

Edge case: when the bitmap can't be decoded, nothing has been offered yet, so the clipboard is still the user's. I'll log the failure and return without an explicit restore. I still need to check that the new object doesn't write anything back when it goes away in that case, and that its in-flight count ends cleanly. The includes change from delivery_in_flight.h and entry_actions.h to the new header. Tests should pin down three things. A busy clipboard shows the tip and sends nothing. A failed decode leaves the user's clipboard unchanged. The send key never comes sooner than 30 ms after Ctrl+V.